The show's time is counted in several units: steps, beats, sync-track rows, and "beat plus seconds" moments within a part. The conversions between them are spread over several places. The beat-and-seconds moment type and its arithmetic live with the part script. Finding the beat and seconds of a step, or a length that ends exactly at a given time, is a private helper in the camera-file code. Row conversions are not shared at all. The player and the renderer need to agree exactly on which row and which part moment a step falls on. These conversions should live in one shared place, usable from any tool without pulling in the script code.

Right now the moments header only covers steps: step_time, step_at, and ShowSteps with its beat and part starts and the Parse of typed moments. The Beats struct and part_time/part_seconds are declared in the script header and defined beside PartScript. The camera-file code has its own float_order/order_float bit tricks, the largest_at_most search, moment_in_part and length_to. It also has its own is_blank_char, which should give way to is_blank from helpers.h. So a sync-track player that wants "which row is this step" or "which beat-and-seconds is this step" has to either copy this logic or include the camera/script code. Copying risks drifting by one float ulp from what the camera actually writes.

I'll make moments.h the single home. Beats, part_time and part_seconds move into it, still in namespace script, so PartScript::at and the camera's `using script::Beats` keep compiling unchanged. The script header then just includes moments.h. moment_in_part becomes the public part_moment_at and length_to becomes length_ending_at. Both keep the same search: the largest float seconds within a second of the double-precision guess whose part_time (or, for a length, from plus part_seconds) is at or below the target. The float bit helpers become file-local in the moments source. One change: moment_in_part took its start from camera_part_start. The shared version needs its own part_start_time, which sums show_parts lengths up to the index (capped at show_part_count) times show_seconds_per_beat, formed in double. It must equal whatever init_demo computes, or the camera's keys shift. That needs a check.

For rows I add row_at_time, step_row and first_step_of_row. Row 8b sits on the step where the show's own float beat clock begins beat b, and rows run evenly between beats. I deliberately don't use plain time × rows-per-second, because accumulated single-precision beat time drifts from the ideal. Rows far past the end are clamped to a large bound so step counts stay ints. The caller clamps the returned step to the show.

Tests should pin down several things. part_time(start, spb, moment) from part_moment_at must be ≤ t and the next float up must exceed it. Failure should be returned when no candidate lies within a second. step_row(step) must be exactly 8b on each beat's first step. first_step_of_row must invert step_row, with negative rows giving 0. Existing camera-file round trips must produce identical key text.